Ticket files can run to many gigabytes, and writing them does not cope well today. When the disk fills up partway through, the run carries on as if nothing happened and does not stop at the point of failure. Rewriting a large file gives no sign of how far it has got. There is also no way to know, before a run starts, how many bytes it will write, so free space cannot be checked in advance. Finally, getting both the page count and the ticket count of a file means reading the file twice. All four should be fixed.

`OutputBuffer::Flush` writes the buffer to `out_`, resets `used_` and returns without looking at the stream. If the disk is full, the stream drops into a failed state and every later write quietly does nothing. The run keeps scanning and formatting tickets to the end. At best the failure shows up only when the whole file has been processed. `TicketWriter` is built from a bare stream, so even if it wanted to report the error, it has no message to give.

I'll give `OutputBuffer` an error message at construction and check `out_` right after each write in `Flush`, throwing `Exception(writeError_)` when the write fails. `Flush` is the only place bytes reach the stream, so one check there covers `Put`, `PutNumber` and `Finish`. I could check only in `TicketWriter::Finish` instead, but then a long run would still grind on to the end after the disk has already failed. The header defaults the message to "File error!" so that existing callers keep compiling. `WriteTicketFile` will pass its own `errorMessage` to the `TicketWriter`. For rewrites that message is `CannotWriteMessage(path)`, so the user sees which file failed. The padded bonus writer gets the same check.

For progress, `RewriteTicketFile` takes a `WorkProgress` and hands it to `ForEachTicket`, which reports bytes read against the file size after each block. Getting the size needs a small helper that returns 0 when the size cannot be read, and 0 means "unknown total" to the progress reporting. The sort and delete rewrites then pass their progress through.

Checking free space first needs an upper bound on the output size. `NumberBytes` gives the bytes of one number plus its "k", exactly as the writer emits them. It uses the `kNumbersWithMark` table when the number indexes into it. Otherwise it formats the number with `AppendNumber` and adds one. Casting to unsigned sends negative numbers to the formatting path rather than out of bounds. `TicketFileBytes` multiplies the ticket count by the number bytes plus two, for each ticket's mark and its "w", and adds one page mark per group of `kTicketsPerPage`. I'm using `SaturatingCount` because the bonus counts come from combinations and can overflow; saturating to a huge value correctly reads as "won't fit". `GroupsOf` probably rounds up, which covers the mark `Finish` adds for a last partial page.

For counting, `CountInFile` currently takes one mark character. I'll let it count 'p' and 'w' in the same block pass, keeping the existing tracking of whether the last mark seen is 'w'. Page counting moves into a `Pages()` member that adds one for tickets after the last page mark. `CountTicketPages` and `CountTicketLines` keep their existing error messages. The new combined call uses the page-count message, "Failed to create a mapping file!". Missing files still read as empty through `MissingFile::IsEmpty`.

Tests should cover the following:
- A stream that refuses writes makes `Flush` throw the message it was given, and does so at the failing flush, not at the end.
- `NumberBytes` matches the writer's real output for 0, single-digit, multi-digit and large or negative values.
- `TicketFileBytes` is never below the real size of a written file, including exactly one full page and a trailing partial page.
- The combined count equals the two separate counts, both for a file ending in 'w' after its last 'p' and for an empty file.
- Rewrite progress reaches the file size.